The test suite does not build for the WebAssembly target. This file unconditionally includes a Linux-only header and relies on Linux's append-only file attribute. It should compile there too, and skip only the test that truly needs that attribute, so the rest of the tests keep running on both platforms.

Right now the test file includes <linux/fs.h> unconditionally. That header exists on Linux but probably not in the WebAssembly toolchain's sysroot, so compilation stops there. The test AppendOnlyFolderNamesTheTemporaryFileLeftBehind makes a folder append-only, as chattr +a does, and that depends on FS_APPEND_FL from that header. The other tests don't appear to need anything from it.

My plan is to guard the include with __has_include, then guard that one test with #ifdef FS_APPEND_FL. This is better than keying on a platform macro like __linux__ or __EMSCRIPTEN__, because I'm testing for exactly the thing the test uses. If the flag is missing, the test disappears instead of failing at build time. On Linux the flag is defined, so the test should still compile and run as before.

A related helper that builds a null device calls ::makedev. That probably needs to become plain makedev, since makedev may be a macro on the other libc and a qualified call would break.

The remaining WriteTarget and SameFile tests should build and pass on both targets.